Barcode bars come out a pixel off at some sizes. A bar's far edge is taken from the running position after it has been rounded to a 32-bit float and then truncated, which differs from truncating the exact sum. Far edges should come from the exact sum, with no hairline gaps inside multi-module bars.

Today the EAN/UPC `module` lambda computes `next = NextPosition(p, dm)`, which is the sum rounded to float. It fills from `p` to `next` with `FillAlong`, truncating both ends, and then moves `p` to `next`. When the double sum sits just below an integer but rounds up in float, the truncated far edge lands one pixel too far. I want the far edge to be `Trunc` of the double sum, with only the stored position rounded to float. That change brings a new risk. The next dark module starts at `Trunc(p)` of the rounded position, which can exceed the previous far edge and leave a one-pixel line inside a bar.

So I am moving the walk into a shared `BarWalk` that remembers whether the last element was dark and where its far edge fell. A continuing dark element then starts at that edge when it is lower. The module-string and element-string drawers have the same walk, so they change to use it too, and `NextPosition`/`FillAlong` go away. In this function `p` only seeds the walk. I still need to check whether anything after the bars reads `p` and expected it to be advanced. The head/foot ordering per rotation stays as it is. Tests should cover a width and start where the double sum truncates below the float-rounded position. They should check the exact far-edge pixel and that adjacent dark modules stay contiguous, horizontally and vertically.